Many components carry their own hand-written free-notification bookkeeping for the components they point to: setters register and unregister with the old and new value, and a Notification override clears the field. The wanted outcome is plain setters that just store the reference and keep their existing side effects.

Today, in TskSkinData, SetCompressedStoredSkin unregisters the old stored skin and registers the new one with FreeNotification, then calls LoadStoredSkin when the value is non-null. SetResourceStrData does the same registration dance before broadcasting WM_SKINSTRINGSCHANGED. A Notification override nulls either field on opRemove. The same pattern appears in many other places: the dialogs use a local Relink helper, and TControl, TCustomLabel, the tab control, bevel, splitter, labels, panels and the menu speed button each have their own copy. I want each setter to become a plain assignment. The setters must keep their side effects: LoadStoredSkin runs only for a non-null value, and the broadcast, TabsChanged, ChangeSkinData and Repaint calls stay where they are.

Dropping every Notification override also means removing their declarations in the headers, and dropping the now-unused Relink helpers. This changes behaviour. Nothing in these classes will clear a field any more when the referenced component is destroyed. I still need to check how those references stay valid, or get reset, when the target goes away first.

A test should confirm three things. Assigning a stored skin still loads it. Assigning nullptr does not call LoadStoredSkin. Changing the resource strings still broadcasts the message.